A case opened without the window reads its density fields in the wrong sense. The batch calculation path still sets relative density from the fluid class alone, so a case saved with densities typed the other way gets recalculated wrongly. It should honour the choice the case was saved with, as the window already does.

Today QuraOpen works out the mass/density choice inline. While it copies the fields into txtDados and cboDados, it remembers the unit index of any of fields 17 to 19 that is 0 or 1, the last one read winning. If it found one, it sets cboMassaDensidade. CasoDoArquivo, the other reader of a saved case, ignores those units. It sets densidadeRelativa only from fluido == FluidoGas, so the two paths can disagree on the same file. Rather than copy the loop, I move it into a shared EscolhaMassaDensidade(const Caso&) next to GravaArquivoCaso. That keeps the same rules: fields 17 to 19, index 0 or 1 only, last read wins, and nullopt when none is present. The window then only calls it.

In CasoDoArquivo, a nullopt result falls back to the fluid class, so older files keep their current behaviour. Tests should cover four cases: no density unit (gas gives relative, liquid gives specific); a liquid case saved with index 1; conflicting units across fields 17 to 19, where the last read wins; and an index outside 0 to 1, which must be ignored.